The project chooser dialog takes its measurement journal through a public field that callers must remember to set after building it. When they forget, Restore stays disabled and imports are not kept as snapshots. The journal should be supplied when the dialog is created.

Right now TOpenPrjDlg exposes `TVornJournal* Journal` as a public member next to its buttons. TMainForm::PrjOpenBtnClick builds the chooser and then sets `chooser.Journal = Journal.get()` on the next line. Everything else the dialog borrows arrives through the constructor: the export and import dialogs, the project reference and the app. The journal is the only borrowed dependency handed over this way. That makes the dialog easy to build half-configured. A public field also lets any outside code swap the journal while the dialog runs.

I'll add a trailing `TVornJournal* journal = nullptr` parameter to the constructor, store it in the initializer list, and move the field into the private section next to `App`. I'll also fold its comment into the constructor's comment. The default keeps other callers compiling and keeps the no-journal case, where Restore stays disabled. Code inside the class keeps using `Journal` unchanged. PrjOpenBtnClick passes `Journal.get()` directly. Other code that wrote to `chooser.Journal` would now fail to compile, so I probably need to look for it. A test should show that Restore is enabled only when a journal is passed, and that an import creates a snapshot.